Building GameSession with shadowing warnings enabled reports names that hide others: the constructor's FileStore parameter shares its name with the `store` member, and a local in restoreLists probably hides another name too. The warnings should go away and behaviour should stay exactly the same.

The constructor takes `FileStore &store` and initialises the member `store` from it. `prizes`, `recovery` and `journal` are also built from `store`. Inside the mem-initializer list that name means the parameter, not the member, so the code works. But a reader can easily misread it, and a shadow warning flags it. I rename the parameter and use the new name in every initializer, including `files.directory()` for the journal. The header declaration need not change, since parameter names may differ between declaration and definition, but I change it the same way so the two match. I keep the member name as it is, because other code probably refers to `store`.

In restoreLists, the local `std::optional<ListState> state` probably shadows a member or method named `state`, so I rename it and update its null check and the `JournalRestore::apply` call. I still need to check that the new names clash with nothing else in GameSession. Nothing observable changes. The existing session tests, which play games without a window, should keep passing unchanged, and a build with shadow warnings enabled should stay quiet on this file.